The "Plan of Changes" in the survey comparison window is hard to read. In narrow cells, word-pair labels such as "not taken" or the German "nicht gemessen" shrink to a tiny font instead of wrapping. A cell whose light level rose from zero shows "no %", which explains nothing. The legend strip at the bottom is cramped: its title and end labels are squeezed against the colour bar and can be clipped. The plan should stay legible on screen and on paper, including in the new, taller window shape.

Today `paintComparisonPlan` keeps a strip at the bottom for the scale. Its height is `target.height() * 0.1`, clamped to 36–90 px. Inside that strip the title "Change from A to B" gets the top quarter of the strip, the gradient bar the next 30%, and the end labels whatever is left below. The label font is 28% of the strip height, clamped to 9–16 px. At the low end a 10 px font cannot fit into a quarter of a 36 px strip, so the title overlaps or clips. Nothing reserves a full text line for the title row.

I'd rather lay the legend out from the font than from fixed fractions. First I pick the label font, now at 22% of the strip, still clamped to 9–16. I measure its line height. Then I stack a title row of one line, the bar, and a labels row of one line. The bar gets what remains after the two lines and the gaps, but never less than 6 px. I raise the strip itself to 12% of the target, clamped to 48–100, so the bar keeps a visible height once two full lines are taken out. The left, centre and right labels keep their positions, now centred vertically in their own row.

In the cells, the non-numeric states ("A only", "B only", "skipped", "not taken") go through `fittedFont` at 75% of the text size. A two-word label in a narrow cell just gets smaller until it is unreadable, and German makes it worse. My fix: when there is no difference, the label contains a space, and the single-line width at that size exceeds `body.width() - 4`, I swap the last space for a newline. I then fit the font to the longer of the two parts and draw both lines in the body, less its bottom fifth. Because only the last space is replaced, the split always gives exactly two parts, even for longer phrases. Single-word labels like "skipped", and labels that already fit, go through the old path unchanged. These cells have no second line, so continuing past the lower text loses nothing.

That path needs `boxedText` to handle multi-line text. It currently measures with the single-line `boundingRect(text)` and centres the white box on `area.center()`, which gives a box one line tall behind two lines. I'll measure with `boundingRect(area, Qt::AlignCenter, text)` and centre the fill on that rectangle's centre. The box then wraps whatever is drawn centred in the area. For single-line text the result should be essentially the same as before. I still need to confirm that the drawing call inside `boxedText` uses the same area and `Qt::AlignCenter`, or the box and the text will drift apart.

The "no %" wording is replaced by "from 0 lx". When A measured zero there is no percentage, and saying the change is relative to nothing tells the reader why. The new string needs translations wherever `Texts::tr` strings are translated.

The window around the plan is also being reshaped. The stats table moves above the tabs at a fixed height, and the window becomes 1000×820 instead of 1100×640. That makes the plan wider than it is tall, and that is the shape the new legend proportions should suit. The screenshot path in the comparison test should use the same size so the saved image reflects the real layout. A test should pin down that the comparison window still builds and renders its plan at that size. With the screenshot variable set, it should produce an image where skipped or not-taken cells wrap onto two lines instead of shrinking, and the legend title, bar and end labels do not overlap.